When I ask the Notes & Reminders manager to show a note, nothing visible happens if the note is already open: it stays behind the manager window, and a note that does get opened can also end up behind it. Showing a note from the manager should always bring that note to the front, in front of the manager. The manager's title and messages should also be translatable, and the manager needs access to backup and import stores.

Today `showNoteWindow` returns at once when `windowOfNote(recNo)` finds a window, so asking again for an open note does nothing. When no window exists, it reads the record, creates the window, stores the handle and shows the record, but never raises the window. From the manager, which the user just clicked in, the note can easily stay hidden behind it. I'll keep the `shut_down_` early return. Then I'll either find the existing window or, when the record reads, create one as before. In both cases the window gets `raise()`. When the record can't be read it still returns without creating anything. Raising alone may not be enough if the manager is a dialog, since window managers keep dialogs above the program's other windows. The manager is being made a plain `Qt::Window` that still opens modally, so this change depends on that.

Two smaller things belong here too. The warning title in `openManager` should go through `tr()` like the manager's own strings. `ManagerHost` now needs `backupStore()` and `importStore()`, probably for the restore and import dialogs. These simply forward to the `services_` factories and return null when a factory isn't set, in the same way `openManager` already checks `managerStore`. A test should pin two cases: asking twice for the same record gives one window that ends up raised, and an unreadable record creates no window.